The viewer core reaches all analysis behaviour through one broad interface and changes its shared state directly, for example the beep cycle and the monitor flags. Analysis should be reachable through narrower roles for steps, menu commands, windows and notices, so each caller depends only on what it uses.

Today ViewerSubsystems holds a single AnalysisServices reference. Callers reach into Shared() for an AnalysisShared and mutate its fields in place. The 500 ms timer takes a reference to BeepCycle and wraps it at 25 back to 1 itself. FormCreate zeroes BeepCycle and clears VLR occupancy. Preferences clears BehaviorReloadBusy. The store wiring needs only the extractor notices, yet it receives the whole service. I want the call-out split mirrored here: AnalysisSteps for state and logic, AnalysisCommands, AnalysisWindows for the behaviour and overview forms, and AnalysisNotices for the extractors.

Field pokes become named operations: BeepCycle() with NextBeepCycle(), ResetForStart(), EndBehaviorReload(), SetMonitorHidden() and MonitorReloadCountdown() for defrag. That way the wrap rule lives in one place. StoreWiringParts and its Extractor member pointers switch to AnalysisNotices. A test should check that the beep cycle still runs up and wraps to 1, and that ResetForStart zeroes it and clears occupancy.